With --shaders, the viewer's moving surfaces have no running clock of their own. The animation time is not driven by the viewer's ticks, cannot be stopped to study a frame, and does not start over when the level is reloaded. I want this time to run while I walk the level and to restart at 0 with each load. Pressing P should pause it and resume it, and the key reference should list P. Offscreen pictures should stay fixed at --time, so every run gives the same image.

Today the level's render options carry a Time that the paint pass hands straight to RenderLevel. Nothing in the tools code advances it. I will keep the clock in ViewModes as three fields: accumulated seconds, a paused flag, and an optional last tick. The paint pass then sets LevelRenderOptions.Time from a small advance function that takes the current tick in milliseconds. Accumulating deltas works better than computing the time as now minus a start tick, because a pause must freeze the time and a resume must not jump. The last tick is always stored, even while paused, so the paused span is never counted. Only a forward delta counts, so a tick count that wraps and goes back adds nothing. The first call after a restart only records the tick.

P joins the tool-key switch as a toggle that fires once per press, like the others. Restarting the clock belongs at form creation and after a successful F5 or --watch reload. The offscreen path sets the seconds to --time and pauses the clock. A test should paint at chosen ticks, pause and resume with P, check 0.5 and then 0.75 seconds, and find the P line in the key reference.